On a standard account under Vista or later, the program cannot save its settings: writes beside the executable in Program Files are refused, so any changed option is lost or raises a write error. Settings a user changes should be stored in a place that user can write. Reads should prefer the user's own value and still fall back to the defaults shipped beside the program when the user has none. Old machines that run with administrator rights, and portable installs, should keep behaving as they do today.

Today the read and write paths disagree. DataFilePath sends encrypted data files to GetTempDir and everything else to GetExeDir, and ReadDataString uses it. WriteDataString, though, always builds GetExeDir() + fileName, even for encrypted files, and ReadDataInteger bypasses both and reads straight from GetExeDir. Once the program runs unelevated under Program Files, every write lands in a protected folder and fails with EWriteError. The simulated world can now model that case with SetStandardUser.

I am moving the per-user location decision into the data places code. Non-encrypted files resolve through UserFilePath, and ShippedFilePath gives the copy beside the program. Only copying the shipped file into the user folder at start-up would freeze the defaults, so reads layer instead: the user's file first, then the shipped one. The catch is telling a key that is missing from one the user deliberately set to empty. So I read the user's file with a sentinel default containing \x01 bytes, which a profile value cannot hold, and fall back only when that sentinel comes back. When the two paths are the same, which is probably the portable layout and always the encrypted case, I skip the double read with SameText. WriteDataString uses DataFilePath, so writes follow reads, and encrypted files now go to the temp folder too. ReadDataInteger goes through ReadDataString, so it picks up the fallback.

The layout is decided once, so the test fixture must call ForgetDataLayout in SetUp. The refused-write test should assert that the layout is Portable before protecting the folder. Tests should pin down four things: a standard user's write succeeds and is read back, a missing key falls back to the shipped value, an empty user value overrides the shipped one, and integers follow the same fallback.